In RGB draw mode every new picture costs fresh memory. Each picture is converted to a 32-bit image when it is first painted and then scaled into its pane with QPainter, so a running channel allocates and discards a full image picture after picture. I want each pane's drawing to reuse the image it already has. A new image should be made only when the pane's size changes, for example after a layout switch. The colours shown must stay exactly what the planar-to-RGB conversion gives, and a resized pane must still be drawn at its new size.

Today the pictures holder keeps, for each channel, the newest picture taken and its 32-bit image from RgbImage. The RGB painter converts the picture at its own size when it first paints it, then has QPainter scale that image into the pane. That is two passes over the pixels. The conversion probably allocates a new image for every picture, because the image follows the picture and not the pane. The steady stream of allocations comes from that.

Reusing a source-sized buffer for the converted picture would remove the allocation, but QPainter would still do a scaling pass. I would rather keep one image per channel at the pane's size and have the painter scale and convert into it in one pass. The size to draw at comes from the pane and the part of the source to take (the SourceRect) from the picture's size, so the image only needs to be made again when the pane's size changes. The user-interface thread owns it, just as it owns Picture and RgbImage. The header comments for the pictures holder and the display need updating to describe this image and the one-pass RGB mode.

The test should use layout 14 and hand three solid I420 pictures of different colours to channel 3. After each one, the centre of the pane must match YuvPixelToBgr for that colour. The pane image must have the pane's size, and its constBits must stay the same from picture to picture. Then, after switching to layout 1, which has four panes and so a different size for pane 3, the last colour must still show at the new pane's centre. The pane image must also come back at the new size, which covers rebuilding the image on a resize.